The frame's delay lines are built with a maximum of thousands of samples, but in practice they only delay by the oversamplers' latency, some hundred samples. Each channel's ring is still sized for the full maximum, which wastes memory. I want the owner to be able to say at preparation how long a delay it will actually set, so the line holds only that much. Its output must stay sample-for-sample what JUCE's DelayLine of that smaller maximum gives, and any longer delay must be clamped to it. Tests need to pin this down across edge cases.

Today the test helper builds a JUCE DelayLine with no interpolation and an ExactDelayLine with the same maximum. It prepares both with the same spec and asserts that getMaximumDelayInSamples agrees. It then runs two channels through the block patterns at a handful of delays around max(3, maximumDelay), including one beyond it, and compares the samples. That covers only a line prepared for its full maximum. The line now gains a preparation-time bound on its reach, so the helper has to cover that path too without changing what the existing test exercises.

I add an optional preparedFor argument that defaults to -1, meaning nothing is told and the line is prepared as before. When preparedFor is given, the line reaches min(maximumDelay, preparedFor). The reference becomes JUCE's line constructed with that reach, because the promise is to match the framework's line of the smaller maximum and not the full one. I prefer this to comparing against the full-maximum line with delays restricted, because the clamping of a longer delay has to match JUCE's clamping at the reduced maximum. The chosen delays are built from the reach. I also add maximumDelay + 1, so a delay beyond even the construction maximum is clamped to the reach in both lines.

One subtlety is that getMaximumDelayInSamples still reports the construction maximum, since it returns longest and not the reach. So when prepared, the assertion compares against max(3, maximumDelay) rather than the reference's value. Edge cases matter, and the new test runs a maximum of 8192 with several values of preparedFor. A value of 0 falls below the line's floor of 3 samples and relies on JUCE reaching at least 3 too. A value of 3 sits exactly at that floor. 97 is odd, and 100 is small and not a power of two, so the ring rounding is exercised. 8192 equals the maximum, and 20000 exceeds it, so the line should behave as at its full maximum. Each case runs for float and double.

Outside the test, the frame's code probably needs to pass the oversamplers' latency as the bound through the paired line's prepare. That still needs a look to confirm it never sets a longer delay before the next preparation. If it does, the delay would be silently clamped.